The test surface fills its whole buffer, pixel rows included, with the guard byte, so a drawing routine that writes past a row's end or outside the surface goes unnoticed. Tests need pixel rows to start at a known zero state and need a way to assert that no byte outside the pixel area was changed.

Right now the Surface constructor computes rowBytes from the format's bit depth and pads it into pitch: rowBytes rounded up to a multiple of 4, plus 8. It then assigns pitch × (h + 2) bytes, all set to kGuard, and hands surface() (one pitch in from the start) to ZVG_createMemoryDCEx. The pixel bytes themselves begin as kGuard, so a test can't tell "untouched pixel" from "guard", and nothing checks the padding or the lines above and below. I'll keep the single guard fill and then zero just the first rowBytes of each row through row(y). That way the padding at the end of each row and the whole first and last lines stay kGuard, with no second layout to maintain.

Then I'll add a const check that goes through every byte. It works out the byte's line and offset from pitch, and counts the byte as pixel only when the line is from 1 to height and the offset is below rowBytes. Every other byte must still equal kGuard. Sub-byte formats matter here: for 1- and 4-bit depths the last byte of a row may hold unused bits. It is still inside rowBytes, so it is not checked. Tests should draw near every edge and then assert the guards are intact.